The navigation entries in the main window's side bar take up more vertical space than they need, so the rail feels loose and may not fit all pages on shorter windows. Each entry should be more compact, with tighter spacing around the icon button.

In show_main each navigation entry is a fixed-width widget of 84 with a QVBoxLayout whose contents margins are 0, 2, 0, 3 and spacing 0. Inside it sits a QPushButton fixed at 60 by 24, showing the page icon in symbol_font(15). Every entry therefore carries five pixels of vertical padding plus a 24-pixel button. Multiplied across the number of pages, this makes the rail taller than necessary. I shrink both parts: the margins drop to 1 on top and 1 on bottom, and the button height goes to 22 while its width stays 60. Together that saves five pixels per entry without touching the width, the tooltip, the object name or the click handler that calls show_page.

The layout might hold more below the button, such as a label. I still need to check that a 22-pixel button keeps enough room for the 15-point symbol glyph, and whether any stylesheet padding or minimum height on nav_* buttons would override the fixed size. A visual check should confirm that icons are not clipped and that the active-page highlight still looks right.